Old RAR 2.x archive comments in the main header are decoded by a separate, hand-written unpack loop instead of the shared RAR 4 comment decoder. That duplicates logic and could let the two paths drift apart. The shared decoder cannot take over today because these comments keep only the low 16 bits of their CRC-32. Old comments should go through the shared decoder and be checked correctly, and newer comments should behave as they do now.

Today decodeRar4Comment compares the full crc32 of the decoded text with `crc`. readOldComment builds its own unpacker through makeUnpacker with a 64 KiB dictionary and runs its own unpack loop. It then masks the CRC with 0xFFFF, because RAR 2.x comments store only the low 16 bits. That mask is the only reason readOldComment cannot call the shared helper. So I am adding a trailing `crcMask` parameter and comparing the masked CRC against `crc`. The parameter defaults to 0xFFFFFFFF in the declaration, so existing callers keep the full check without any edits.

readOldComment then needs rewriting to call decodeRar4Comment with mask 0xFFFF, passing unpSize as the limit. The stored-method branch keeps its own masked check. One difference: the shared helper calls makeUnpacker with dictBytes 0, not 64 KiB. I expect the decoders to enforce a minimum window, but that still needs checking. Tests should cover an old comment whose CRC matches only in its low 16 bits, a comment with a wrong CRC that must be rejected, and a new-style comment still needing the full CRC.